A skinned edit control cannot be drawn today without rewriting all of its painting. The edit's paint routine does everything in one block: it fills the background, draws the border, and then draws the text, the selection highlight and the caret. A theme that only wants a different frame has to copy the text, selection and caret logic. A theme that only wants different text has to redraw the frame. The edit should let a skin replace the frame or the text on its own, and the default look must stay exactly the same. Other controls are getting the same kind of split.

Right now Edit::OnPaint does the whole job in one pass. It picks a colour step: static when read-only or disabled, edit otherwise. It fills the client rect with the brush it gets back and draws a one-pixel border if kBorder is set. Then it works out the text rect, the left offset and the line height from measuring "Ag". It clips, draws the text, and, only while focused, draws the selection highlight and a one-pixel caret. The enabled and focused state comes from direct calls to IsWindowEnabled and HasFocus buried in that sequence. A subclass that wants to change any one part has to override all of it.

Button, ComboBox and TrackBar are moving to the same pattern. OnPaint builds a PaintState from BaseState(), adjusts it, and passes it to separate paint hooks. So I'll do the same for the edit. OnPaint keeps the colour-step choice and calls PaintFrame with the client rect, the brush and the state. PaintFrame fills the background and draws the border.

For the text side I don't want the hook to call GetWindowText, TextRect, TextLeft, GetSel and caret_ itself. A skin would then depend on those internals. Instead OnPaint collects them into a TextLayout: the text as UTF-32, the area, the left offset, the line height, the selection range and the caret. It passes that to PaintText together with the state. PaintText then reads state.disabled and state.focused instead of querying the window.

One alternative is a single overridable method with flags, but that brings back the all-or-nothing override, so I'll keep two separate hooks. The header needs the declarations and the TextLayout struct. Its class comment should say that a skinned edit can override the frame and the text hooks one at a time.

Behaviour must not change. The brush choice depends on read-only or disabled as before. The text colour is gray when disabled and the canvas text colour otherwise. The selection is drawn only when focused and s != e, and the caret only when focused. Clipping stays the same: Save and ClipRect on the text area, then Restore. Scroll handling stays inside the text box computation. One thing to confirm is that BaseState's focused and disabled match the old HasFocus and !IsWindowEnabled exactly; that is probably true, since the other controls rely on the same thing.

A test should pin down three things. The default paint output is unchanged for enabled, disabled, read-only, bordered and focused-with-selection edits. A subclass overriding only PaintFrame still gets the standard text and caret. A subclass overriding only PaintText receives the correct selection, caret and area values in the layout.